The parallel contour tracer wastes work and memory on a per-thread basis. At its first task, every thread copies all the parallelogram maps and the contour map, only because projecting through a map means first writing the target corners into that map object. The per-thread scratch buffers are also ordinary vectors, so their heap storage can share cache lines with other threads' buffers even though the holding struct is aligned. The goal is for all threads to read one shared set of maps, and for each thread's scratch storage to sit on cache lines of its own. The traced picture must stay exactly the same.

Right now `RectVersParallelogramme::projeter` takes the target parallelogram from three member pointers: `origine`, `coin1` and `coin2`. Every caller in `tracerContours2Parallele_` sets those pointers and then projects. That means the map objects get written to on every call. The workers can't share `cartes` or `rvpContour`, so each `Fil` holds a full copy of both, made the first time the thread runs (`f.cartes = cartes; f.contour = rvpContour;`). The serial `enfant` lambda writes into the shared `cartes` the same way. With many maps and many threads, that is a lot of duplicated point storage and setup. The only reason for it is a bit of per-call state that belongs in the arguments anyway.

My plan is to add a const `projeterDans(o, c1, c2, sortie)` that takes the corners as references and leaves the members alone. `projeter` stays as a thin inline wrapper that dereferences the pointers, so other callers don't change. With that in place, the workers use `cartes` and a const reference `leContour` to `rvpContour` directly, and `Fil` drops its two map members. I also looked at giving each thread a separate small corner struct. It would still leave the maps mutable, and it is uglier than passing three references. Keeping the arithmetic order matters. The body must still do the four stores in sequence and read the corners again each time, as the existing comment requires, so rounding stays exactly the same.

The aliasing rule still holds: `sortie` must not contain the corners. In `descendre`, `e` points to the slot at `3 * profondeur` in `f.pile`. `q` is either the slot one level up or the task's own `q`, so the two never overlap. In `enfant`, `e.q` is a fresh object separate from `parent.q`. Because the corners are now references, not copies, this rule still matters as much as before.

For the scratch buffers, `alignas(64)` on `Fil` only aligns the struct, which holds the vector headers. The heap blocks behind `image` and `pile` can still land next to another thread's data. I'll switch them to `VecteurSurSesLignes` from `model/SurSesLignes.h`, which probably puts its storage on whole cache lines. I'll also align the struct with `LIGNE_DE_CACHE` instead of a hard-coded 64. `Brouillon` in `tracerContoursParallele_` has the same pattern, so its `images` and `choix` get the same treatment. I need to check that the new type supports what these call sites use: `empty`, `resize`, `data` and indexing. The first-task setup still depends on `f.pile.empty()`, so a default-built one has to be empty.

A test should compare the traced pixels from the parallel contour path with the serial output, bit for bit, across several thread counts including one. That confirms the shared maps and the corners passed as arguments change nothing. A unit test on `RectVersParallelogramme` should check that `projeter` and `projeterDans` with the same corners give identical points, and that `projeterDans` leaves `origine`, `coin1` and `coin2` unchanged.